Today velk-tester exits with 0 whenever it stops on a start-up or service message box, so a script or supervisor cannot tell a normal stop from a failure. Examples are an unreadable configuration, bad arguments, a port that cannot be opened, or a failed accept. Each kind of failure should end the process with its own exit code, the same on every platform. A normal stop should still exit 0.

Right now ServiceLoop returns void. On "Open Port failed" and "Accept failed" it shows the box, writes the error log and simply returns. When a stop is requested during accept it closes the port and returns. Serve then returns EXIT_SERVED whatever happened, and StartUp only reports success or failure as 0 or -1. The reason for a failure never reaches the process exit. When PeerLimit() is not 1, ServiceLoop hands off to ServeManyPeers, which drops its outcome the same way.

I'll make ServiceLoop return int. Open-port failure maps to EXIT_OPEN_PORT_FAILED, accept failure to EXIT_ACCEPT_FAILED, and a requested stop or the end of the loop to EXIT_SERVED. It will return ServeManyPeers' code directly rather than assuming success there. The codes belong in a shared exit_codes header, not in the runner's header, because start-up, the multi-peer loop and this loop all need them. Serve then propagates StartUp's code, or ServiceLoop's when start-up succeeds. Tests should pin each path: a failed OpenPort gives EXIT_OPEN_PORT_FAILED, a failed AcceptConn without a stop gives EXIT_ACCEPT_FAILED, and with a stop gives EXIT_SERVED. When the peer limit is not 1, ServeManyPeers' code comes through unchanged.